In a small window the File Viewer's body gets pushed out of sight. The viewer insists on a minimum height that covers the header band, the note line and a fixed body, so the surrounding area scrolls, and the user has to scroll just to reach the mail text. Long notes are also cut off at narrow widths, and an empty attachment list shows as a blank box over the header. The body should stay in view with at least half the viewer's height, the header area should scroll on its own when there is too little room, notes should wrap so they can be read whole, and an empty attachment list should not be shown.

Today the header band (subject, from, to, date and the attachment label) is painted straight onto the viewer in paintEvent. The attachment list sits at a fixed rectangle from x 120, y 75 to the right edge and y 115, and the note label goes under it from kBodyTop. BodyTop() adds the note's sizeHint height when a note shows, and the minimum height is kBodyTop plus kMinBodyHeight (100) plus 10, plus the note's height when there are notes. In a low window the outer scroll area therefore scrolls the whole viewer, and the body, the part the user actually wants, ends up below the fold. The note does not wrap, so at a narrow width it is cut off and only its tooltip holds the full text. The list is placed even when it is empty.

One option is to keep everything on the viewer and just lower the minimum height, but then the header band and the note would simply overlap the body or be clipped. It works better to move the header band, the list and the note into a QScrollArea strip of their own above the body. The strip's content widget paints the header by calling back into the viewer's painting, so the header drawing code stays in the viewer as PaintHeader. The viewer's paintEvent keeps only the background and the shaded frame. The strip sits inside the frame at kFrame, so the content widget translates the painter by -kFrame and passes the width plus both frame sides. That way PaintHeader keeps drawing in viewer coordinates and m_rectHeader keeps its meaning. Whatever else reads m_rectHeader probably still expects viewer coordinates, and I'll check it. The list and the note are reparented to the content widget, so their positions shift by kFrame.

Layout then decides the split. The content height is kBodyTop minus the frame, plus the note's heightForWidth at the strip width less its margins, plus 2 when a note shows. The body's top is the natural one unless that would leave the body less than half the height. The bound is cy - 10 - (cy+1)/2, and the top is clamped to at least kFrame+1. If the content is then taller than the strip, a vertical scrollbar will appear. So I narrow the content by the scrollbar's width and work out the height again, because the wrapped note gets taller at the smaller width. The minimum height drops to a small kMinViewerHeight, and SetNotes and ClearPreview no longer adjust it. BodyTop becomes a stored m_bodyTop that Layout sets. Since the note lives in the strip, ShowBody and SetNotes no longer need to raise it.

There are a few edge cases. The start page hides the strip and keeps kBodyTop, so the browser still fills the viewer. The attachment list starts hidden, is shown with its first item (which triggers a relayout), and is hidden again in ClearPreview. The list's right edge is clamped so its rectangle never inverts at tiny widths, and the note's width is clamped to at least 1. SetHeader and Layout both need to update the content widget, since that widget now does the painting.

The header gets an accessor for the strip, HeaderStrip(), which tests use. It also declares PaintHeader and the m_band, m_bandContent and m_bodyTop members, and includes QScrollArea.

The tests should check that the strip is not visible on the start page. With a fresh preview and no resize, the body should still start at 125 and the list, mapped into viewer coordinates, should keep its old rectangle while being hidden when empty. With a note, the body top should be the note's mapped bottom plus 3, and childAt just above the body should hit the note. In a small window, the body should have at least half the shown height (allowing 10 for the margin) and stay within the outer viewport. The strip's content should be taller than its viewport, with its scrollbar visible.